The sources do not follow one layout. Lines wrap at a narrower width than the project's formatting rules allow, hand-aligned tables and argument lists drift from what the formatter produces, and enums and trivial bodies are laid out differently from file to file. Running the formatter on any file therefore produces unrelated noise in reviews. Bring the updater tests, their helpers, the updater code and the dialog header into the formatter's output so future changes show only real edits. Behaviour must not change.

Right now the test file wraps calls early. The `test::writeArchive` call in `AFileThroughALinkOfTheArchiveIsRefused` begins its item list on the same line as the call. The `cases[]` table in `DownloadsFollowRedirectsAndNeedAFinal200` is padded by hand into columns. `sourceFromSettings` is split across two lines even though it fits on one at the wider limit. The other files have the same habits: `failSystem`, `listStaged` and the `installArchive` error path wrap early, enums sit on a single line, `TestServer::url` has a braced body spread over several lines, and one trailing comment in `UpdateRun` has two spaces before it.

I'll run the formatter over these files and take its output as it is, rather than tidying each spot by hand. Hand edits would drift from the tool again the next time someone reformats. The cost is that the hand-aligned `cases[]` columns go away and the table gets packed by width. Enums go one enumerator per line. The empty `Placement` constructor body gets its braces on their own lines. Those are the formatter's choices, and I'll accept them.

Nothing semantic may move. The items and their order in `writeArchive`, the path/ok pairs in `cases`, and the Cyrillic string literals must stay byte-for-byte the same. Only whitespace and line breaks should change. No new test is needed. The existing updater and HTTP tests should still compile and pass unchanged, and that is the check that the reformat touched layout only.